A chart's title can only show its text lines. There is no way to show more detail about the title when the user rests the pointer on it. Callers should be able to give the chart an optional hover text that appears only over the visible title, so the title can stay short.

At present ChartWidget keeps titleLines_ and titleVisible_ and puts the joined lines into the title_ text element. Nothing in it handles tooltip events, so QCustomPlot's default handling applies to the whole widget. I want a tooltip string stored next to the title lines, with a plain setter and getter; an empty string means no tooltip. I also want a hit test that says whether a widget-coordinate point falls on the title as it is shown. That test has to fail when the title is hidden, when there are no lines, or when title_ is not in a layout. Otherwise a stale outerRect could trigger the tooltip over empty space.

To show it, I override event() and handle QEvent::ToolTip myself instead of calling setToolTip on the widget, because that would cover the whole plot. On a hit I call QToolTip::showText with the help event's global position. Otherwise I hide any tooltip and still accept the event. Every other event goes to QCustomPlot::event. A test should check that the tooltip appears over the title and not over the plot area. It should also check that nothing appears when the title is hidden or empty, or when the tooltip text is empty.